The loading window can only show a still image with an optional caption. Games want to play an intro clip while they load, named in the settings group next to the loading image. The clip should start once loading has run. It should play at full volume, because no options have set a video volume at that point. It should fill the screen's width, keep its own proportions and sit centred vertically. If the clip is missing or fails to load, the window should behave exactly as it does today.

Right now CLoadWindow::Update does one thing: on its first call it sets m_Loaded and calls CApplication::Load, and on every later call it returns early. Draw renders the loading texture stretched over the whole screen, then draws the caption if there is one. FromSettings reads loading_image, loading_caption and loading_caption_font from the "settings" group. Nothing reads a video. Supporting one means reading a new loading_video string in FromSettings and handing it to the constructor, which means the header and the constructor have to change too. The window then needs to hold a path and an owned CVideoPlayer.

The early return in Update cannot stay, because a video has to be advanced on every frame and not only on the first. I'm turning it into a guarded block. The first call still does the loading, and when the path is non-empty it sets the video volume to 100, creates the player, and drops the player if LoadFromFile fails. After the block, Update advances the player on every frame as long as it exists. Creating the player after app->Load probably matters: the video services the application sets up, such as the playback service handed to SetServices, are likely ready only then. An empty path or a failed load leaves m_Video null, and everything then behaves as it does today. In Draw, the video goes on top of the background image and under the caption. Its height is the screen width times its height-to-width ratio, and it is centred vertically. I skip drawing while either dimension is still zero, which avoids dividing by zero before the stream reports its size.

The demo game.xml will probably gain a loading_video attribute. The existing demo test checks the middle of the frame, and the clip would cover it, so that test needs to remove the attribute from its copied XML first. Separate media tests should check that the clip is drawn, that it keeps its proportions, and that a bad path falls back quietly.